The simulated global-shortcut service used in tests cannot act like a desktop that answers a shortcut registration later, such as a portal that asks the user first. It also cannot act like a desktop that drops registered shortcuts on its own. Because of this, tests cannot check how applying a configuration behaves while a registration is still pending, or how the program hears that its shortcuts vanished. Tests need switches on the simulated service for both behaviours, so that these paths can be exercised without a real desktop.

The service interface is gaining asynchronous forms of its two steps, `registrar_varias_y_luego` and `desregistrar_todo_y_luego`. Each takes a callback. The defaults call the callback before returning. The interface also gains a notice handler for shortcuts the desktop drops, `fijar_manejador_de_avisos`, whose default does nothing. The simulated service only has `rechazar` and `fallar_desregistro`, so in it every registration answers at once and shortcuts are never lost behind the program's back. Applying a configuration is moving to a queue of turns fed by callbacks. Tests need a way to keep the answer pending, check that later applies wait their turn, and then let the answer arrive.

My plan is to override `registrar_varias_y_luego` in the simulation. With a `retener_registros(true)` switch set, it stores the request and its callback under the registry mutex and returns with nothing registered. `soltar_registros()` swaps the held list out under the lock, then registers each request in order with `registrar_varias` and calls its callback outside the lock, on the calling thread, which in tests is the loop. Taking the callbacks out before calling them avoids calling a handler while holding the lock, and it lets a callback start another registration. `registros_retenidos()` gives tests a count to assert on. When the switch is off, the override behaves like the default.

For dropped shortcuts, `perder_atajos` clears `registro_` and reads `al_avisar_` under the lock. It calls the handler outside the lock and returns whether a handler was set, so a test can tell that no notice was wired. The file's header comment listing the keychain and shortcut switches also needs updating. Tests should check that a held apply leaves nothing registered, that a release registers in order and completes, and that a loss empties `registradas()` and delivers the notice text.